The status line at the bottom of the desktop window shows progress and results, such as where NSPs will be saved, "Cancelling…", or "Saved: 2 · Failed: 0". To assistive technologies it is only an ordinary label. A screen reader says nothing when the line changes unless the user happens to move to it, so blind users miss errors and results. The line should present itself as a status bar, so that each new line can be spoken when it appears, wherever the focus is. This should work in English and in Arabic.

Today BuildControls creates the status label. It sets the label's accessible description to texts.status_name and leaves the accessible name as the shown line, so a screen reader that visits the label reads the status itself. The accessible role is left as GTK's default for a label. That default is the cause of the problem. Screen readers speak changes to a status bar on their own, but they ignore changes to a plain label that lacks focus. So the fix is to set ATK_ROLE_STATUSBAR on the label's accessible. I prefer this to hand-made announcements or a separate live region. The label already fires notify::accessible-name and text-changed::insert when its text changes, and those are exactly the events a screen reader listens for on a status bar. Setting the role is one call and uses no second widget.

atk_object_set_role is not yet in the toolkit table that we load with dlsym, so I add it to ZORVA_TOOLKIT_ENTRY_POINTS and raise the count in the static_assert from 178 to 179. The window tests find the status through the accessibility tree by role "label". Those lookups, and the IsCancelling helper, have to search for the "status bar" role instead. Otherwise they stop finding the line once its role changes.

The new widget test should check, for both English and Arabic, that the role is ATK_ROLE_STATUSBAR. It then shows two lines in turn through controller.ShowError and RenderState. After each line, the accessible name should equal that line. Across the two lines, it should count exactly two notify::accessible-name emissions and two text-changed::insert emissions. The test must disconnect its handlers before Close, because the counter lives on the stack and must not be reached after the test leaves it.